When a delay is typed starting with a decimal point, such as ".5", it should read as half a second. A lone "." should read as zero. Nothing pins this down today, and users often type fractions without the leading zero.

The table in TypedDelay already covers several cases. Large text clamps to the limit, each firmware's largest step reads exactly, a second dot ends the number, and the sixth character of the text counts while the seventh is ignored. None of the rows starts with the point itself. On kNewFirmware a step is 20/960 of a second, so ".5" should land on 24 steps and format back as "0.500". A bare "." has no digits at all, and I want it read as 0 steps, "0.000", rather than rejected or left undefined. I still need to check whether the parser requires a digit before the point. If it does, I'll relax that there rather than special-casing the input.

The test should fix both readings: the step count and the text shown afterwards. I'll run both on the new firmware, like the neighbouring rows. The same concern about round-tripping shows up in the gain text tests, where every attenuation should read back as stored.